The pipeline that stores a result reads one answer whose first value means different things depending on whether the store waits for a synchronous commit: either the count that gives the place directly, or the count of equal scores ahead of it. The variable holding it is called `rank`, which hides that double meaning and misleads readers. Rename it, and document what it holds, without changing behaviour.

In RunStorePipeline the answer read after `stored` is named `rank`. Without `sync`, its first column plus one becomes `ranked->place`, and its second column, plus one if the code was not found, becomes `ranked->total`. With `sync`, the same first column goes into PlaceFromCounts together with `found`, and CountPostgresPlace serves as the fallback. The query behind it probably differs between the two cases, so in the committed path the value is a count of equal scores before the place rather than a rank. Anyone reading `rank` there would assume the place is already known, and the fallback would make no sense.

I'll rename it `placed` and add a short comment on the read: the place, or the equal scores before it. Every use has to follow. That means the success loop over the answers, the two ReadInteger calls in the non-sync branch, and the PlaceFromCounts argument. I considered splitting it into two variables, one per mode. But the pipeline reads one answer in one slot either way, so one name with a comment is honest and keeps the read order intact. Nothing else about the order of reads, the status checks or the outcome logic changes. Since behaviour stays the same, the existing tests for placing stored codes should pass unchanged, and no new test is needed.